The room load test reports one latency distribution that mixes broadcast frames with unicast frames. Broadcast delivery fans out to every member of the room, so its tail probably dominates the combined percentiles and hides how point-to-point messages behave. When a unicast path regresses or improves, the combined numbers barely move. I want the room result summary to also report the median and 99th-percentile latency for unicast frames alone, measured over the same window as the existing figures. The new fields should appear only when some unicast frames were actually measured.

Each RoomThread keeps a ThreadTally. When a frame arrives, the thread updates gap and order counters, and if the frame's sentAt is at or after time_.measureFrom it appends receivedAt minus sentAt to tally_.latencies. RunRoom then merges every thread's tally into one, sorts latencies and lateness, and builds the summary string with p999_us, max_us, mean_us and send_late_p99_us, along with the percentile fields that come before them. A frame's broadcast or unicast nature is already known where the latency is recorded, because a broadcast flag sits in that scope. The code just never uses it to split the numbers, so unicast latency can't be seen on its own.

The least invasive fix is a second vector, unicastLatencies, in ThreadTally. I fill it inside the existing measureFrom check whenever broadcast is false, and compute the difference the same way as before. I keep the combined latencies untouched, because existing output and anything that parses it depend on those fields. I considered storing a flag next to each sample and filtering at report time. That would mean changing the element type of latencies and every consumer of it. A parallel vector keeps the merge and the PercentileUs calls unchanged.

In RunRoom the new vector has to be merged from each thread the same way latencies and lateness are, and sorted before any percentile is taken, since PercentileUs probably assumes sorted input. The report adds unicast_p50_us and unicast_p99_us only when the vector is non-empty. A run that sends only broadcasts would otherwise index an empty vector, and the existing latency block guards against that same case the same way. Each new field is appended with a leading space, so the key=value format of the summary stays intact. I don't add p999 or max for unicast. The unicast share of the samples may be small, and extreme percentiles would be noisy.

A test should run a room with a mix of unicast and broadcast traffic and check that the unicast fields appear and that the unicast sample count matches the unicast frames sent in the measured window. A broadcast-only run should leave both fields out. Frames sent before measureFrom must stay excluded from the unicast samples, the same as from the combined ones.